Loading a clustering currently gives every cluster its own heap-allocated member vector. With many small clusters, that means millions of tiny allocations during loading, and packing then has to walk them all. We want the loaded clustering to keep all members in one contiguous store while still exposing each cluster's id and its members. The loader's guarantees must not change: clusters in ascending id order, members distinct and ascending, singletons dropped. Hand-built clusterings must still pack correctly.

Today `Clustering` holds a vector of (id, `Cluster`) pairs, and each `Cluster` owns a `core` vector. `MembershipBuilder::finish` resizes that vector to one entry per cluster. It then fills each `core` by appending the cluster's runs, and sorts and deduplicates it on the pool. That is one allocation per cluster, and the members end up scattered across the heap. I will replace this with a CSR-style layout: `ids`, `starts` (initialised to {0}) and one flat `members` array, so cluster k spans members[starts[k], starts[k+1]). I'll add `size()`, `members_of(k)` returning a span, and `add(id, members)` so tests and benches can build clusterings without touching the offsets by hand. A vector of spans into a shared buffer would still hold a span per cluster and could dangle, so flat offsets are the better choice. Packing can then take the members array as it is.

In `finish`, I'll compute each cluster's stretch from its run lengths and copy the runs into that stretch. Each worker then sorts and deduplicates its own stretch in place and records how many members it keeps, with zero for clusters under two members. A final pass closes up the gaps and builds `starts`. Other users need updating: the bench helpers, the test helpers that read `.clusters`, and probably packing itself. `add` keeps members as given, so packing must still sort and deduplicate hand-built input and order clusters by id. Tests should check that `starts.size() == size() + 1` and that `starts.back()` equals `members.size()`. They should also pin down that out-of-order or repeated input comes out in loaded form.